When a screen reader announces a cell in the month's day grid, it describes the cell without regard to how the cell is actually drawn. A late clock-in, for example, is shown on screen with its late styling but is read aloud as an ordinary value. Users who rely on the spoken name should hear a cell described the way it appears visually. That way the accessible text and the painted grid agree, and nothing shown on screen is lost to speech.

Today `DayGridModel::data` answers `Qt::AccessibleTextRole` by calling `GridCellName` with only the row and the column. The drawing side already uses a `CellStyleRules` object, since `MainWindow` owns `cellRules_` and passes its address to `BuildMainWindowLayout`. The model never sees those rules, so the spoken name cannot reflect the styling, such as a late clock-in. `GridCellName` is changing to take a third `CellStyleRules` argument, and the model needs a way to get the same rules the painter uses.

I'll give the model a non-owning `const CellStyleRules*` with a setter, `SetCellRules`. When the pointer is null, the model falls back to a default-constructed `CellStyleRules`. I'm passing a pointer rather than copying the rules so that the model follows the same instance the UI draws with, including any later edits. I'm keeping it optional rather than adding a constructor argument so that other places that build a `DayGridModel` keep compiling and behave sensibly. The header forward-declares the struct, and the comment records that the rules must outlive the model. In `MainWindow` the setter is called right after `SetMemoLimit`, before the layout is built. `cellRules_` is a member of the window that also parents the model, so its lifetime should hold, though I still need to check member declaration order.

While I'm in this file I'm also moving the `register/MonthCsv.h` include into alphabetical order and rewrapping the `ExportCsvFile` call. Neither changes behaviour. A test should pin down that a late clock-in cell's accessible text matches its styled form once the rules are set, and that a model with no rules set still returns a name.